When the connection changes on its own, for example the core exits, a reconnect starts or a reconnect fails, the console page and the tray keep showing the old state until the user does something. Every connection change should reach the page and the tray once, as it happens, so the user sees the true state without refreshing.

The window host interface is gaining a PushStatus call that carries the status JSON. The Windows and GTK hosts forward it to the page that is showing at that moment. That makes the test host, RecordingHost, fail to build until it overrides PushStatus. Today RecordingHost records only named calls in calls_, under mu_, with resets_ as a condition variable. I keep pushes apart from calls_ so the existing tests that compare Calls() exactly stay as they are. For each push I parse the JSON and store only connection.state. Assertions can then read as a short list of states like "connected_local" and "disconnected", with no need to match whole JSON blobs.

A core that ends by itself is pushed from another thread, after the test's own call has returned. So Pushes() alone cannot see it reliably. I add a second condition variable, pushed_, notified under mu_ on every push, and WaitForPushes(n), which waits up to 10 seconds for the count to reach n and returns whether it got there. The tests should pin down four things: exactly one push per real change, no push when StartLocalProxy finds the proxy already running, a final "disconnected" after a failed connect, and a push when the core exits unprompted.